Host words that reach the plugin are checked only against null, or in the multi-frame path against a low-address and alignment test. A parameter record, a video info record, or a frame word that is a small integer, misaligned or all ones still gets read through. Every entry point that dereferences a host word should refuse, with FF_FAIL, any word that cannot be a real record or a buffer big enough for the instance's whole frame.

Right now setParameter rejects pParam only when it is null, and acceptedFrameBytes rejects pVideoInfo only when it is null. processFrame and processFrameCopy check pointers against null too. A stray word such as a failed call's return value or a small integer gets through every one of these checks and is read. The only better check, mayBeRecordAddress, which rejects the first 64 KiB and anything off its type's alignment, sits in the slots header and is used only by the multi-frame render.

I am moving that template, together with frame-buffer checks that take a byte count, into a shared host_words header. Every place that reads a host word can then use the same rule. This file starts including it. setParameter keeps the index bound test against N but guards the record with mayBeRecordAddress<SetParameterStruct>. I am also updating the comment on acceptedFrameBytes so it says it refuses "a word that cannot be one" rather than only none, because it now uses the same check. Tests should pin down the following for each entry point: a misaligned word fails, 0xFFFFFFFF fails, and a word below 65536 fails. A valid record must still succeed.